When a design's constructor, init() or layout method is estimated to exceed the method code limit javac accepts, generation is refused and nothing is written. The estimate is only an upper bound, so designs that would compile are blocked. Generate the file anyway and warn the user instead.

Right now CheckGeneration runs the Checker's checks in order. CodeSize is one of them, between Texts and ClassFiles, and any non-empty message is returned as a refusal, so GenerateJava writes nothing. CodeSize's message says the method "would need up to" some number of bytes, but the number is an upper bound. Refusing on it is too strict. The other checks (names, font, dialog parent, texts, class file names) guard against files that certainly fail, so they stay as refusals. Only the code size check turns into a warning.

I'll take CodeSize out of the refusal chain. I'll expose it through a new CodeSizeWarning in the header, reusing the same Checker rather than duplicating the estimate. I'll reword the text to "may" and tell the user to split the design if javac reports "code too large". GeneratedJava gets a warning field, which every return has to fill. Generate_Code shows the warning before the success message. A test should confirm that an oversized design still produces lines along with a non-empty warning, while a refusal still produces no lines.